In the app's list controls, a long line that is neither the first row nor the last cannot always be scrolled to its end. This happens most clearly in the upcoming-reservations list when it starts with one short entry and is later rebuilt with a long one in the middle. The horizontal scroll bar stops short, so the end of that line stays hidden. Often the end is exactly where the important part is, such as a missing macro's name. Every line should be reachable in full by scrolling sideways.

When makeControl builds a list, it turns off eliding and uses Batched layout mode. It also sets setUniformItemSizes(true), because the rows are one line each and measuring one seemed cheaper than measuring a long list. With uniform sizes, though, the view takes every row to be as wide as the first, and the horizontal scroll range is worked out from that. If the first row is short, the scroll bar's maximum plus the viewport width falls short of the longest row's text advance. I'll drop setUniformItemSizes so each row is measured. I'll keep Batched, since it lays rows out between other events and a long list still holds nothing up. The comment should say why uniform sizes must stay off, so nobody puts them back as an optimisation.

The existing test's scroll check only asks that the scroll maximum be above zero, and that passes even when the range is too small. I'll add a check that maximum plus viewport width is at least the font-metrics advance of the longest row's text. Then I'll add a harder case: a MainWindow whose lstReserv list shows one short occurrence with a scroll maximum of 0. After that, setUpcoming rebuilds it with three rows, the long one at index 1. This covers both problems at once: the longest row is neither first nor last, and the list grows after it was first laid out. The checks use QTRY because the batched layout finishes later.